Every build test class repeats the same setup: the members for the test program folder, the shop, its folder and the settings, plus the same state accessor and the same half-dozen lines in init() that create and open a fresh shop. The duplicates drift apart and make each test harder to read. The tests should share one common setup, with a way to prepare the program folder before the shop opens.

Today TestElabora holds m_program, m_shop, m_cartella and m_imp itself and defines stato(). Its init() resets the shop, creates a TestProgramFolder, calls newShop(), builds a NegozioDiProva and compares apri() against Negozio::Aperto. TestOstile, TestArticoli, TestSito and TestParallelo do the same thing with small variations. TestSito writes script files into the code folder first. TestParallelo copies the code folder and may open the demo folder instead of a new shop. I am moving all of this into a shared base, ProvaCostruzione, in provacostruzione.h. It owns those members and stato() and db(), and it has a nuovoNegozio() that returns success, so init() can wrap it in QVERIFY.

A plain helper function would not work well, because the tests also need the members and accessors. A fixed setup would not cover the variants either. So nuovoNegozio takes an optional callback: it receives the TestProgramFolder, prepares it, and returns the shop folder to open. Without a callback it uses newShop(). A failure to open shows up as a false return value, not as a QCOMPARE inside the helper. The existing tests should run unchanged, and that checks the base works. The tidy-up of the interrupted steps in Elaborazione::MakePages is a separate refactor and should behave the same as before.